The table's account of a build is thin and inconsistent. Only the human gets a cost breakdown, and only before paying. The build message itself says just "over X", "spending N goods" and what was paid. Every build, the human's and the other seats', should report its printed cost and each thing that lowered it: Smithy or Quarry, Builder or Library, Black Market goods, Crane. That way players can follow why a building cost what it did.

Today FinishBuild tells two events. When the cost is above zero and the player is human, it sends PaymentAsked, which works out the printed cost and the reductions list and carries the final cost that FinishBuild computed. After the build it sends Built, which carries the building, payment, covered card, goods and cards drawn, with no reductions. The breakdown logic therefore lives only in PaymentAsked, and AI builds never get it. I could compute the reductions inside Built after the build. The catch is that building or covering a Quarry or Smithy changes HasBuiltCard, so reading the city afterwards would misreport the discount. The build's own Quarry must only lower later builds. So I am splitting the event. BuildCost captures the building, its printed cost as count, the covered card and the reductions while the city is unchanged. Built then takes that event and fills in the payment and cards drawn. PaymentAsked goes away, along with its enum entry. The separate goods field also goes, because the Black Market amount now sits in reductions.

In FinishBuild I build the event only when mTable->FollowsEvents(), hold it in an optional, and show it at the end. This also covers free builds and AI seats. The narration's Built text changes to "cost N" plus the reductions. A test should pin down that building a Quarry, or building over one, reports reductions from the prior city, and that a free build is reported with its reductions.